Computing the lowest and highest y over a stretch of series points does one scalar comparison chain per point, with each step waiting on the previous one. I want it faster while returning exactly the same range for every stretch, short or long, wherever it starts within a block.

Today `SeriesData::span` starts the range at the first point. It walks single points until the index reaches a block boundary, then takes whole-block envelopes from `m_blocks`, then walks the remaining points. Each step goes through a lambda that updates one min/max pair, so every comparison depends on the one before it. I plan to compute the head end (the first block boundary at or after `from`, capped at `to`) and the start of the tail (`to` rounded down to a block, but never before the head end) up front. The head and tail then run through a helper that keeps two independent lo/hi pairs, taking two points per step and merging them at the end. The middle blocks still use the envelopes. I keep that structure rather than dropping the envelopes, because they are what make long stretches cheap.

The edge cases are the boundaries. These include `from` and `to` inside the same block, `from` already aligned to a block, and a head or tail of odd length, which leaves one point after the paired loop. The existing reduced-line test only checks whole views. I'll add a check of `yRangeAround` for every start from 1 to 39 and lengths up to 70, against a brute-force min/max. That brute force must include one extra point on each side, since the range covers the neighbours the line runs through.